Clicking the home-page or mail link in the information dialog sometimes does nothing at all. On a desktop with no browser or no mail program set up, the click looks as if it worked, and the user gets no message and no way to reach the address. What's wanted is that a link click is never silent. If no program takes the link, the user sees a warning that shows the address (just the mail address for the mail link) in a form they can select and copy. The same should happen when the desktop's opener only gives up after a while.

Today openUrl returns a bool. It either calls the test hook set through setUrlOpener or calls QDesktopServices::openUrl. mouseReleaseEvent on HyperlinkWndClass ignores that result, with a comment saying the desktop reports its own failures. In practice it often does not. On Linux, QDesktopServices can report success when nothing was launched, and when it does fail nobody tells the user. The click does nothing and the address is out of reach.

The dependable signal here is xdg-open's exit status. It is non-zero when no handler took the link. The catch is that xdg-open can wait for the program it launched, so I can't run it synchronously on the GUI thread. That means the result has to come back asynchronously. I'll turn UrlOpener and openUrl into functions that take a notOpened callback. The callback runs either at once or later, when the opener gives up. A bool return can't carry a verdict that arrives later, so changing the signature is the right move rather than a workaround. Where xdg-open can't be found, I fall back to QDesktopServices and call notOpened right away if it returns false.

openWithDesktop starts a QProcess parented to the application object, not to the dialog. The process can outlive the dialog, because the user may press OK while xdg-open is still running. It sends stdout to the null device and forwards stderr, so xdg-open's own explanation still reaches the terminal. If the process ends with a crash exit or a non-zero code, that counts as not opened. On errorOccurred, only FailedToStart counts, because other errors are followed by finished anyway and I don't want notOpened called twice. On aboutToQuit I disconnect the process and kill it with a short wait. That way quitting doesn't hang on a browser that xdg-open is still waiting for, and no dialog pops up while the application is shutting down.

The failure message goes in ShowLinkNotOpened, which the header will declare. It uses dialogs::copyableMessage with a warning icon, and the caption is the dialog's title. addressOf returns the path for mailto links, so the user gets the bare mail address, and the whole string for any other link. The callback captures the dialog window through a QPointer, plus copies of its caption and the link. If the dialog has closed by the time xdg-open fails, the parent is just null and nothing dangles.

I'm also moving the open logic out of mouseReleaseEvent into a public buttonReleased(Qt::MouseButton). The InfoDialog is gaining an application-wide event filter. It probably needs to pass on to the link any release that lands over it when the press started on another widget, such as OK, the dialog itself, or the text box viewport. mouseReleaseEvent keeps only the check that the position is inside rect(). buttonReleased keeps the rules that only left or right opens and that an empty link ignores clicks. The header comment and the UrlOpener documentation need rewriting to match.

Tests need the new opener signature. The recorder should be able to call notOpened on demand. One test should check that each link, once failing, brings up the copyable message with the right address: the whole URL for the home page and only the mail address for mail. Another should check that releases over a link whose press began on OK, on the dialog or in the text open the link exactly once and leave the dialog open. A release that lands away from both links should open nothing. dialogs::testing::reset in SetUp keeps each test's recorded messages separate.